The driver-model tests put every driver's files under /sys/devices/platform/applesmc.768. A T2 kernel's patched applesmc driver lives on the ACPI device instead, so the patched driver is never tested where programs really find it. Each driver's files should sit where its kernel puts them, and the expected `orvtool info` backend line should name that driver's directory.

In this shared test header, kBackendLine is a single constant that hard-codes "/sys/devices/platform/applesmc.768" into the line `orvtool info` ends with. That only holds while DriverTree mounts every driver in that one directory. Once the tree places the t2 driver under /sys/bus/acpi/devices/APP0001:00, the info tests and the concurrent tests would compare against the wrong path. A second constant for the ACPI line would mean each test choosing between them. It is better to derive the line from the driver name through DriverTree::directoryFor, so the tree and the expected output share one mapping and cannot drift apart.

The header comment should also say that the namespace holds the driver's files where its kernel puts them. The callers still need changing: DriverRead and DriverConcurrent should call backendLine with their model's driver, and anything that used DriverTree::kDirectory should take the tree's own directory. Tests should check the info line on both the mainline and the t2 models.